When a dialog runs in a window of its own rather than over the game window, clicks and the text-input area land in the wrong place. The code assumes the dialog sits at its position inside the game picture. Pointer hits and the edit box's input rectangle should line up on either surface.

Today DialogBox turns pointer positions into client coordinates by subtracting m_x + m_clientLeft and m_y + m_clientTop. It does this in MouseDown and Dispatch, and UpdateTextInput adds the same offsets. That is right for UiSurface::GameWindow, where the dialog is drawn at its place inside the game's picture. A dialog with a window of its own shows only itself, so there the window offset must not be applied. Instead of repeating a surface check at every site, I'll replace ClientLeft/ClientTop with ClientOriginX/ClientOriginY. These return the client origin in the coordinates of the surface's picture: they add m_x and m_y only on GameWindow, plus the client inset. MouseDown, Dispatch and UpdateTextInput will all use them, and so will the test helper ClickItem, which now builds its positions from the origin directly.

While here, Show and RestoreBackground both build the same FrameView and submit it to the presenter. I'll fold that into one SubmitToGameWindow helper. RestoreBackground keeps its GameWindow and non-empty-background guard. A test should pin down that clicking an item's centre, placed through the origin, presses that item.